The platform layer has no way to hold an exclusive lock on a file. That means two processes, or two handles in one process, can run the same critical work at once, for example an update. We need a non-blocking exclusive lock on a named file, on Linux and Windows. It must say plainly when someone else holds the lock. The system must drop it when the holder's process dies, so a crash never leaves a stale lock. The file stays in place afterwards.

The POSIX side currently offers input and output files and random bytes, but nothing that excludes another process. I'll use flock on a descriptor opened with O_CREAT. Flock belongs to the open file, so the kernel releases it when the last descriptor closes, including after a kill. A lock file with a PID inside would go stale after a crash and would need cleanup logic. I also never remove the file: an unlink could race with a process that has just opened the old path, and each side would then think it holds a lock. I open it O_RDONLY, which is enough for flock and lets me lock a file that another user created. O_CLOEXEC keeps a spawned child from inheriting the descriptor and keeping the lock alive. O_NONBLOCK keeps the open from waiting on a FIFO, and fstat then refuses anything that is not a regular file.

Flock gets LOCK_NB and is retried on EINTR. EWOULDBLOCK means someone else holds it, which gives an empty optional rather than an error. Any other errno comes back as the system's text. The FileLock object is constructed right after the open, so every early return closes the descriptor. Release only has to close it. The header, the Windows side with LockFileEx, and the tests need the same treatment. A test should show that a second handle in the same process is refused, that another process is refused, that the lock is free again after release or after the holder is killed, and that the file remains.